JSON member names in server replies are matched to fields case-insensitively, but only over ASCII. The servers we talk to fold keys the way Go's encoding/json does. Under that folding, "ſ" (U+017F, long s) matches "s" and "K" (U+212A, Kelvin sign) matches "k". Our client currently drops such keys. For example, a "ſcopes" field in the credential-exchange reply or "toKen" in a login reply is ignored. Those keys should be accepted. Other non-ASCII letters such as "é" must still not match their plain counterparts. The behaviour should be the same everywhere we decode replies.

Today each decoder has its own `EqualFold`. The editor client's `ReadObject` uses one, and the exchange-envelope decoder has a second copy. Both require equal byte lengths, lower-case ASCII A–Z on each side, and compare byte by byte. So a key containing the two-byte UTF-8 long s or the three-byte Kelvin sign can never match, because the lengths already differ. Go's fold additionally treats exactly those two code points as case forms of s and k, and the replies rely on that.

I'll replace both copies with one shared `MemberNameMatches(key, name)` in the editor code, and the exchange decoder will call `editor::MemberNameMatches`. The field names we look for are always plain ASCII, so I walk the name, not the key. For each wanted character I first try an ASCII case-insensitive match at the current key position. If the wanted character is 's', I also accept the bytes C5 BF there and advance two. If it is 'k', I accept E2 84 AA and advance three. The key matches only if it is fully consumed at the end. Walking the name this way avoids general Unicode folding and still keeps "é" from matching "e". It also drops the length precheck, which no longer holds.

Edge cases: a trailing extra key byte fails the final `i == key.size()` check. A truncated multibyte sequence fails `starts_with`. Tests should pin down "to\u212Aen" and "u\u017Fername" being read as token and username, and "expirésAt" being ignored. They should also cover "ſcopes" in the exchange reply populating the scopes.